The pictures this program renders (the arrival map and the contact sheet) work out their own versions of facts that the window, the command-line tracer and the benchmarks also need. These facts are the design font, the option captions, the traversal's idle extent, and the title and legend wording. The copies have drifted. The rendered pictures ignore the substitute face the window falls back to, and the tracer and benchmarks hard-code the source size. Each of these should come from one place so that every output agrees with the window. Rendering should also stop decoding the photographs over and over and stop holding every tick's canvas when only the last one is used.

At present the renderer builds everything it needs by itself. `IdleState` scans `Controls` for the row named "Picture2" and copies that row's width and height into a fresh `TraversalState`. `CaptionFont` builds a `QFont` from `Window.FontFamily` at the design pixel size. The window's constructor does more: it checks `QFontDatabase::hasFamily`, falls back to `Window.FontSubstitute`, and sets the weight and a match strategy. So if the design face is missing, the arrival map and the contact sheet probably come out in whatever Qt picks, not in the face the window shows. `Caption` scans `Controls` for an option button by index. The contact-sheet title takes `Controls.front().Text`, which assumes the first row is the title label. The legend and title suffixes are inline literals. The tracer and the benchmarks carry their own 4170 × 3135 figures.

I want one source for each of these facts. The window's font logic becomes a shared `DesignFont()`, and both the window and the renderer call it, so the substitute fallback applies everywhere. Option captions come from `OptionCaption`. The title label is looked up by name through `ControlNamed("Label1")`, so it no longer depends on row order. The two suffix strings move into the messages header next to the other user-facing text. The idle extent comes from `IdleTraversalState`, which the tracer and benchmarks also use with `DesignPictureSize()`. I could keep the local scans and just fix `CaptionFont` to mirror the window, but that leaves the same drift in place for the next edit.

The extent is the delicate part. The old code fed the picture box's layout size, border included, straight into `SourceWidth`/`SourceHeight`. The new call passes the decoded second photograph's pixel size. Going by the tracer's comment, I expect `IdleTraversalState` to turn that into the box's outer extent. I still need to confirm that it reproduces exactly the values the old scan produced. If it doesn't, every traversal changes shape and the tick counts shift.

Decoding is the second thing. `BasePicture` and `SecondPicture` decode a JPEG resource on every call. `ContactSheet` calls `TicksOfRun` and a full playback per mode, and `ArrivalTicks`, `ArrivalMap` and the sheet each decode again. I'll make both functions return a const reference to a function-local static. Its initialisation is thread-safe and happens on first use. The callers that copied into a local `PixelImage` switch to references, and the header's declarations change to match. Nothing may write through these references.

The contact sheet currently plays each mode's steps through `CanvasAfterEachTick`, keeps every intermediate canvas, and then uses `back()`, or the base picture if the vector is empty. I'll add `CanvasAfter`. It plays the steps into a `PixelCanvas` and returns its canvas, so only one image is alive. The edge case is a fraction that rounds to zero ticks. Then only the click step runs, and the result must be the untouched base picture. That depends on the canvas starting as a copy of the base, which I should check in `PixelCanvas`. The old code's empty-vector branch covered this explicitly.

Tests should pin a few things down. The idle extent must match the old values, and run tick counts per mode must be unchanged. For each mode and a spread of fractions, including zero and one, the sheet's cell image from `CanvasAfter` must equal the last element of `CanvasAfterEachTick`, or the base picture when that is empty. The title and legend text must render the same strings as before. The renderer's font must resolve to the substitute when the design family is absent. Repeated calls to `BasePicture` must return the same object.